Dragging one of our frameless dialogs right after it appears can make it jump. If the window manager has not yet reported where the window is, the drag is handed to the window system too early and the dialog leaps by the offset. Drags should move smoothly from the first one.

Once the pointer passes startDragDistance, the event filter asks the window handle for startSystemMove(). If that succeeds, it calls End() and lets the window system do the move. The window system works out the pointer offset from the handle's own idea of its position. Until the window manager reports the real place, the handle may still think it is at 0,0, while the widget already knows its true pos(). Handing off at that moment makes the window jump by the difference. So before delegating, I check that handle->position() equals m_window->pos(). This comparison is only valid because these dialogs have no frame, so the widget's position and the window's position are the same point. When the two differ, I skip the system move and let the existing follow-the-pointer path handle the drag. I chose a check over always following the pointer because startSystemMove is still better whenever it can be used, and over waiting for the window manager because the user is already dragging.

The test that moves the pointer with the button held has to allow both outcomes. In the fallback case the window takes the moves itself, so the widget may see no held moves. The wait should therefore also accept the window's X position having changed from start. The test should make sure the window actually moves and does not jump.